In the chess (Cờ vua) table, at the start of a game the chat bubbles of the two players can be drawn over pieces on the board. They should instead sit on the empty middle ranks, so that no piece is hidden while players greet each other.

The fix is about where the chess table places chat0 and chat2 relative to the board. The bubbles should land over the ranks that are empty at the opening position, not over the back two ranks on either side. The Cờ tướng and Blocks tables are getting the same kind of guarantee. So the chess view's bubble placement probably needs its anchor points moved toward the board's middle. I will need to check the layout code to see exactly which offsets feed it.

The test opens a game and has both players chat: the player with id 20 first, then the player with id 10. It runs half a second so the bubbles appear and settle. It then asserts each bubble is visible. Each piece's frame lives in the board's coordinates, so the test shifts it by the board frame's x and y before checking overlap, and it names the piece by chessId when a check fails. A long greeting could widen a bubble sideways, but a wider bubble should still stay on an empty rank.